The Q73 builds carry their own full copies of calibfreq and its negative form. These duplicate the master's statements: the same simulator text, the same pause of 2 and the same base of 64. The only real difference is the calibration register and the register write this part uses. Any fix to the master's calibfreq therefore has to be made twice, and the copies can drift apart. The Q73 builds should use the master's calibfreq while keeping their own register and register write, so the generated output stays unchanged.

The Q73 system file defines q73_calibfreq and q73_calibfreq_minus, and the actions table points at them. q73_calibfreq sets current_line, starts the simulator text, writes the value into register 144 through ext::register_write_head and register_access_end, and then emits a pause of 2 through calib_pause. The minus form loads 64 into a scratch code, subtracts the value with a chain, and writes that scratch into the same register. The master's c_calibfreq does the same work, except that it uses a fixed register, 155, and its own stmt::register_head with the register command code. That register detail is the only reason the Q73 copy exists.

So I want the master's calibfreq to be parameterised by the chip instead of copied. The chip profile gets a calib_register field. The master writes to chip->calib_register through the extended register_write_head and register_access_end. The Q73 chip sets calib_register from a constant that moves into q73_system_edits, and the actions table stops overriding c_calibfreq and c_calibfreq_minus. After that I can delete the Q73 constants kCalibRegister, kCalibPause and kCalibBase, the calib_pause helper, both functions, and the chain.h include. The file's header comment should drop calibfreq.

Other chips that use the master's calibfreq must also set calib_register to 155, or their output changes. Those profiles still need a look. The master also has to use the extended register write rather than the old register_head, so that Q73 keeps its access end. I should confirm that this produces the same bytes for the other chips. Tests should pin down that calibfreq and calibfreq_minus on Q73 still emit register 144, the scratch computed from 64, and the pause of 2. They should also check that the master chips' output is unchanged.